The Win32 runtime has more hand-written plumbing around pictures and icons than it needs. Pictures from resources are decoded into GDI bitmaps, which need their own drawing routine and cleanup. Core frames, by contrast, are plain pixel arrays drawn another way. Window icons come from a hand-rolled ICO parser, and every window has to destroy them itself. I want resource pictures held in the same pixel-image form as frames, so there is one drawing path for both. I also want icons loaded through the system's own loader, with no per-window cleanup.

Today decode wraps each WIC object in a small homemade Com template, converts the first frame to 32bpp BGR, and copies the pixels into a DIB section. It returns a Picture that holds an HBITMAP plus a width and height. drawPicture then builds a memory DC, selects the bitmap into it and StretchBlts with COLORONCOLOR at an integer scale. Meanwhile the browser view draws core frames from a pixel vector through StretchDIBits, using the BITMAPINFO that dibInfo builds. So there are two representations and two drawing routines for what is the same job: nearest-neighbour scaling of a 32-bit top-down image.

The cause is simply that pictures are GDI objects while frames are not. The cleanest fix is to make decode produce the Image type the frame decoder already uses: width, height and a vector of uint32_t. The converter can copy straight into that vector with a stride of width times four. Then drawImage in the drawing code can own the BITMAPINFO setup, the COLORONCOLOR mode and the StretchDIBits call, and take a device RECT. The browser view can call it for frames, replacing its inline StretchDIBits. I prefer this to keeping HBITMAPs and converting frames into them. A pixel vector needs no GDI handle, no DeleteObject on failure paths, and nothing to leak from the static cache of decoded pictures. The homemade Com wrapper can go as well, in favour of WRL's ComPtr. With ComPtr, &ptr still yields the address-of-pointer the WIC calls want, and the raw pointer comes from Get() instead of .p.

Edge cases. If CopyPixels fails, the image should stay empty rather than half-filled, so I only move the vector in on success. drawImage has to refuse zero or negative sizes, and a pixel vector shorter than width times height. That check replaces the old null-bitmap test and the frame's empty-pixels test. Because the size is computed in size_t, a large image won't overflow an int product.

For icons, the hand-written ICO parser picks the entry nearest the requested size. It reads byte counts and offsets with memcpy and hands the chosen image to CreateIconFromResourceEx, and every icon then needs DestroyIcon. LoadImageW with IMAGE_ICON and LR_SHARED, looked up by resource name from the module, does the size selection itself. Shared icons must not be destroyed, so the window's m_icons array and the DestroyIcon loop in its destructor have to go. Setting the big and small icons becomes a short loop over the two system metrics. I should confirm the icon resources are really compiled as icon resources under those names, and not only as raw data that resourceNamed finds. Otherwise LoadImageW will return null and the window will silently have no icon.

Other things to update: callers of drawPicture and of the Picture type, which probably include label or image controls, must switch to drawImage with a device rectangle built from position and scale. dibInfo's declaration gives way to drawImage's in the header, which now needs framedecoder.h for Image. The includes for drawing.h and cstring leave this file. Some parallel cleanup in the window and accessibility code is riding along and needs its own check.

A test should pin down that a decoded resource picture has the resource's width and height and a pixel count equal to their product. A missing or corrupt resource should yield an empty image, and drawImage should do nothing for it. Frames should still render identically in the browser view. Icon loading should return a non-null handle at both system sizes, and closing a window must not destroy a shared icon that another window still shows.